Error and notice message boxes shown at startup, such as a refused cache folder or a failed update check, draw each line whole. A long sentence or a long folder path runs off the screen and gets cut at both ends. These boxes should break their lines so the whole message can be read.

Today, SDL_ShowSimpleMessageBox gets the notice text exactly as it was built. That happens in the app core's showErrorMessage, in the update check's showError, and in the hand-over of a launch link. A box draws each line whole, so a path to a temp or cache folder can be wider than the screen. I want a single helper next to MessageBoxNotice in already_running.h, with 80 columns as the default, and every box site calls it. The text still goes unwrapped to stderr, because a terminal wraps on its own.

The wrap breaks at spaces first. A word longer than a line, such as a path, is cut just after its last "/" at an offset no greater than the width, so a piece can run one character past it; if there is none, it is cut hard at the width. Existing newlines stay where they are. Width counts UTF-8 characters, not bytes, so Russian text is not broken early. The "/" search works on a byte offset, which is good enough for paths. The test pins down plain word wrap, a path split after slashes, Cyrillic text, a word with no slash, kept newlines and empty input.